The image-file test only checks that the written PNG reads back at 800 × 600. Drawing is now done by separately loaded plot modules, so a PNG that is blank or has its colour channels swapped would still pass. The test should also confirm that the picture read back is the one that was drawn.

Today the ImageFiles test writes plot.png, reads it back with Cairo::ImageSurface::create_from_png and compares only the width and height. The drawing code is moving out of the facade into plot modules loaded on first use. If a module does not draw, or swaps its red and blue channels, the file still has the right size and the test passes. I want to sample actual pixels. I'll use plot_frame(plot, 800, 600) to map a data point, series 0 at index 3, to pixel coordinates. That pixel should be blue, and a corner pixel near (2, 2) should be the white background.

I read each pixel as a 32-bit word with memcpy, offset by y times get_stride() plus 4 times x, and mask off alpha to get 0xFFFFFF. That matches Cairo's native-endian ARGB32 layout, in which blue is the low byte. The coordinates are truncated to int, so the data point has to be drawn large enough to cover the pixel it lands on. The corner has to lie outside the plot frame and any border. This needs cstdint and cstring, and the plot_frame declaration has to be reachable from the test. I still need to check that it is.